A result card ignores Esc, so the only way to close it from the keyboard is a close-box shortcut, unlike the other dialogs in the program. Esc should close a card, and Enter should still press the focused button, so the More/Less button keeps working from the keyboard. When the looked-up page cannot be saved, the message should name the page file that failed, such as happy.htm, not just say "Path not found". The card tests should describe this behaviour.

The card test `OnlyTheCloseBoxClosesIt` states the current rule. It sends Esc to `cmdView` and to the card, then checks that the card is still visible and the button still reads "&More>>>". Only `close()` hides the card. Now that `frmResult` derives from `ResultDialog` rather than `CloseBoxDialog`, that rule is what I want to reverse, so the test becomes `EscOrTheCloseBoxClosesIt`.

I don't want to lose the keyboard coverage that the old Esc presses gave the button. The first card ("happy") now gets Return on `cmdView`, and the button must flip to "<<<&Less" while the card stays visible. That shows Enter goes to the focused button and does not close or default-accept the card. `close()` must still hide it. To check Esc, I open a second card ("gloomy") so the first card's state doesn't matter, send Esc, and expect it hidden. I show `dialog` again before opening it, probably because the first card's close leaves the search dialog hidden and `card()` needs it up; I should confirm that in the fixture.

The error-message check in `ReportsTheErrorsDescription` builds `kNotFound + "Path not found"` by hand. It should call `pageFailureMessage` from `savedpages.h` with "happy.htm" and `dictstore::Error::PathNotFound`, and I include that header. This way the test fails if the card stops using the shared message, and wording changes stay in one place. The suggestion-card test does the same for "Mouse.htm". The rest of that test stays: one message, the word kept in `txtWord`, and no saved-searches file created.